The HTTP client trusts the service's extra certificate authority, the one Common::ServiceExtraCaFile() names (set through SELVO_CA_FILE), on every encrypted request. Any program or library that links the client gets that trust silently, even when it has nothing to do with the service. The extra authority should be trusted only where a caller chooses to hand it over. The service's own requests must keep working with it.

Right now SetTrust turns on peer and host verification and then always reads Common::ServiceExtraCaFile(). If that file is readable, its contents are combined with the system store for every handle NewHandle builds. So the client depends on Common/Constants.h, and a setting that belongs to the service applies to everyone. I'd rather not add a global switch or a setter for the trust file. The client already takes per-request THttpOptions, and that is the natural place for this. It gets an extra CA file path: empty means none, and an unreadable file adds nothing, as today. SetTrust takes that path, NewHandle passes options.ExtraCaFile, and the Constants include goes away. The header comment has to say that the service's callers pass Common::ServiceExtraCaFile() themselves.

Every service caller then has to set the path explicitly. Those are the web client's Get, report posting, and the backup dialog's page request, which builds its own options. The web client copies s_.Http before it starts the thread. The test has to show three things. Without the variable, a self-signed server is refused. With it set and the options carrying the file, the request succeeds. With it set but default options, the request is refused again.